The application's palette colours are written out as literal rgb values in the style sheet and again in widgets that paint or style themselves. Some of those widgets read the application properties and get nothing until the style sheet is installed. I want one place to ask for a palette colour by name, in both QColor and style-sheet form, so the values stay consistent.

Today the stylesheet header only offers SetupStylesheet and ApplicationStyleSheet. It forward-declares QString, so callers have no way to ask for a colour. The style sheet and widgets copy the same values by hand: rgb(58, 73, 91) for primary, white for text, and the inset border rgb(116,126,139). Some read qApp->property("unselected_onPrimary"), which is probably empty before SetupStylesheet publishes it. I'll declare StyleColor and StyleSheetColor in the header. The header then includes QColor and QString, though declaring functions that return them by value needs only forward declarations, as ApplicationStyleSheet already shows. StyleColor prefers a valid published property, falls back to the built-in palette, and returns an invalid QColor for unknown names. The border colour is never published.

The implementation builds the sheet from these values, and the title bar, layout button and device tree switch to them. A test should pin down three things: the exact "rgb(r, g, b)" text, the same value before and after SetupStylesheet, and an invalid colour for an unknown name.